Today the Link sends every event as its own ZeroMQ message, and the same holds for `zera serve`'s link to its peer. Under a stream of events this costs one message, one pipe hand-over and one send for each event. The sender thread also copies each event into a message before the io thread sees it. Throughput is therefore limited by per-message overhead. When the link is busy, the events that pile up while it is sending should go out together in one message, up to a bound. An idle link should still send each event at once, so latency does not suffer. Counting of loss and sequence must stay exact.

Right now RunSender takes each due event and turns it into a marshal packet. It copies the bytes into a zmq_msg_t and pushes that over the inproc pipe with a send timeout of kSendRoundMs. The io thread pulls up to 256 messages per round from outRead and forwards each one with its own zmq_msg_send. Each forwarded message advances s_.sent by one. On the receiving side, TakeEvent reads exactly one event per message. Round also has a "busy" mode that skips the poll after a pass that moved something, so under load it reads sockets blindly. A read that finds nothing costs ZeroMQ two system calls. So the cost per event is a pipe message, a copy and a peer message, and nothing ever merges them.

I want the sender to stop building messages. It will put the Event itself into a shared outbox, which is a locked queue in link_wire. The pipe only carries a one-byte wake-up, and the sender sends it only when Add reports kAddedFirst, meaning the outbox was empty. If the pipe is full when the sender tries to wake the io thread, that is fine, because a wake-up is already pending. Add waits in rounds of kSendRoundMs and checks StopAsked, so a stop is still seen. If it returns kNotTaken, the event is deleted and counted as lost. The io thread drains the wake bytes and then calls TakeOutbox. That fills an EventBatch from the outbox, copies it into pending_, and forwards it. An idle link therefore wakes once per event and sends each event alone. A busy link picks up, in one message, whatever gathered while it was sending the last one.

I could have kept the pipe carrying messages and merged them on the io side. That still costs one pipe message per event, plus a copy. Batching at the outbox avoids both.

The wire format gains a 'B' kind next to 'E'. PatchEvent stamps the first sequence number and the ack. Forward must then advance s_.sent and the traffic figures by pendingCount_, not by one. On receipt, TakeEvents uses ReadEvents into a reusable vector. It advances s_.expect and s_.taken by the count. If the read fails, or the message is stale, it deletes any events it decoded and counts a fault. A gap is still measured from the first sequence number. Drops under OnFull, and leftovers at Finish, now count pendingCount_ plus whatever outbox.Discard returns, instead of one per message. A failed zmq_msg_init_size counts the whole batch as lost.

Fairness to the peer matters. A stream could keep TakeOutbox busy forever, so it stops after kMessagesPerRound messages and sets more_. The next poll then has a zero timeout, the peer and monitor sockets get a look, and sending resumes. While a message is held for room (holding_), the outbox is left alone. When that held message finally goes out, the outbox is taken right away rather than waiting for another wake-up, since the wake-up was already consumed. Round now always polls and reads a socket only when the poll reports input. I drop the busy mode, and Monitor and Receive no longer return whether anything moved.

The same pattern applies to the serve side: its DownPump fills an outbox and wakes the main thread, and that side's SNDTIMEO on the pipe goes away. Tests build messages through EventBatch and Numbered with several bytes. One test should pin down that events queued behind a held first event (OnFull 1, no welcome yet) arrive at the far peer as a single 'B' message. They must keep their attachment levels and get correct sequence and ack accounting. Another should send a 'B' message to the Link and check that all its events are delivered and acknowledged. The benchmark peer must count events per message rather than messages.